The game's sound helpers, PlayEnemySound and PlayShotSound, and related helpers such as the difficulty and score lookups, reach the single global World rather than the world the calling entity belongs to. That ties game logic to one process-wide world and makes it hard to run or test more than one world. They should take the entity they act for and use its world. The resource-name rule that forbids raw numbers as sound ids has to keep catching numbered sounds in these helpers once their argument order changes, without flagging calls that pass a named sound.

Today PlayEnemySound is called as (channel, sound, volume, pitch), and the shot helper used by player missiles has the same shape. Both look up the sound player through World::Get(). The same global lookup sits behind GameSpeed, EnemyDifficulty, ScaledScore, AnyShipInPlay, FirstShip and the frame counter reads in the state code. I am moving all of these to take the entity, a Missile or an Agent, and ask it for GetWorld(). For the sound helpers that means a new leading parameter, so the sound id moves from the second argument to the third.

The resource-name check in this test file depends on that position. IdentifierOperations maps each function name to the index of the argument that must be a named resource, and right now PlayEnemySound and PlayShotSound say index 1. If I leave those entries alone after the signature change, the rule reads the channel instead of the sound. A literal channel like 4 would then be reported in every call, including ones that pass SoundExplLarge, while a bare number in the sound slot would get through. So both entries move to index 2. PlayEngineSound stays at 1 because it is a member of Agent and its own arguments do not change. The object it is called on is not one of them, and the static_assert on Agent::PlayEngineSound stays as it is.

I could teach the rule to find the sound argument by its type or by name matching. But the table is a plain list of positions for a reason: the check reads source text, not types. Keeping it positional and correcting the two indices is the smallest honest fix. The compile-time guards next to it are what keep the table in step with the real signatures. I update the static_assert so PlayEnemySound must be invocable with a const Entity&, an unsigned channel and a SoundId, and must not be invocable when an int goes in the sound slot. That way the typed-id guarantee still holds with the new leading parameter, and a future reorder breaks the build rather than quietly moving the rule onto the wrong argument. PlayShotSound is local to the missile code and now takes a const Missile& first. The table entry is all I change for it here.

The example sources in the rule tests need the extra argument as well, or they stop describing real calls. The numbered case "PlayEnemySound(agent, 4, 9, ...)" must still breach. The named case with SoundExplLarge must not, even though the channel 4 is a number. That pair is the real check that index 2 is right and index 1 would be wrong. The commented-out call must still be ignored, so the comment stripping keeps working with the longer argument list.

The line-reporting test spreads the call over two lines, with the number 9 on the line after the call starts. The breach must still name game/x.cpp at line 4, the line where PlayEnemySound opens, and give the message "a number as the resource of PlayEnemySound". The earlier "// PlaySound(1, 2)" comment must still not count. I only rewrap that string for width; its content gains just the entity argument.

Elsewhere every call site has to pass the entity: the twin bullet and explosion states pass missile, and the destroyer and dreadnought states pass agent to the difficulty, score and ship helpers. Other callers of PlayEnemySound probably exist in other enemy files and still need a look, so that none keeps the old shape or falls back to World::Get().